Working out which recurring tasks fall on a given day still gathers a full copy of every stored rule and only then drops the ones that do not occur. The store now keeps a memory of the rules, so this per-day question should test rules straight from that memory and copy only those that occur. What it returns must not change: the same entries, and the same error when a rule cannot be read.

Today GetRecurrenceInstances calls GetRecurrences into a local vector, returns early if that is empty or the date is not a day, reads the weekend and week settings once, and then runs RecurrenceScan(...).OccursOn(day) on each rule, skipping non-matches. With the rule memory, GetRecurrences now fills the vector through m_rules.VisitRules, so every call still copies every rule, even though most do not occur on the day. I want to visit the memory directly with a lambda that runs the occurrence test and pushes only matching rules. The later loop, which looks up the task node and builds entries, stays as it is and drops its own test. When VisitRules returns false, meaning the memory is switched off or cannot follow the document, I fall back to GetRecurrences and feed each rule through the same lambda.

I keep one guarantee. The rules must still be read even when ToDay fails, because reading an unreadable rule raises today whatever the date. So I compute isDay first, always visit, and make the lambda check isDay. One small difference is that the settings are now read even when there are no rules. A test should compare the instances with the memory on and with it off, including a date that is not a day and a rule that cannot be read.